The sound-card input layer hard-codes its three driver models, ALSA, PulseAudio and JACK, in many places: opening, closing, device lookup, the device and channel lists, resolving the default loop-back device, the source description, and the source wizard's own checks. Adding or changing a driver means editing every one of these switches, and they already differ in small ways. Device lookup also works only after a resolver has been installed, which callers can forget. I want every input function to work the same way for any driver, with one place per driver. The existing per-driver calls must keep working.

Right now OpenInput switches on DevType and calls OpenClassic, OpenWasapi or OpenAsio. These share one THeldDevices struct holding an AlsaCapture, a PulseCapture and a JackCapture, plus PulseIdx, JackIdx and JackServer. The held index is how a second open reports "already initialised". CloseInput switches again to close the right one. The lookups go through FindDevice, which picks the first device matching both identity and name, else the last one matching identity only. They are reached through a resolver that InstallDevIdxResolver registers, and EnsureResolver, the wizard's FormShow and the tests each install it. ResolveDefaultLoopback, GetSourceDescription and the wizard's StoredDevIdx and StoredDeviceIsLoopback each know that only PulseAudio has loop-back devices, and ResolveDefaultLoopback and StoredDevIdx also know that a sink's monitor comes right after it.

The cause is that nothing describes a driver in one place. I want a back-end table behind CaptureBackend(DevType), CaptureDevices and FindCaptureDevice. Each back-end owns its open, close, channel names, device list, capabilities and default loop-back pick. This file then becomes generic. GetDevIdx looks the device up fresh on every call, so the resolver and the installed flag go away, and indices are never stored. I keep the old per-driver names as thin wrappers rather than removing them, because the header says callers still use them. A smaller fix, such as one shared helper per switch, would still leave the PulseAudio knowledge spread across both this file and the wizard.

Several behaviours must move into the back-ends unchanged. ALSA must still open "default" for index -1, and FindRecordDevice must still map ":default" to 0. PulseAudio must refuse a device without the input flag, open paused, create the float push stream, then start. JACK must keep the fixed server rate, the AsioChan0 range check, and the rule for joining AsioChan1. Both must still report kErrAlready for the device they already hold. The CheckBass and CheckAsio step numbers must stay as they are, because messages depend on them. That is why AsioErrorSet becomes public, so the JACK code can set the thread's error. StartStallMonitor now runs after any back-end's Open returns. CloseInput closes the back-end of OpenedDevType, even if the settings have changed since the open.

The generic lists need care. ListRecordDevices and ListAsioDevices used to list every device unfiltered. Now they pass through IsInput, which needs kDeviceEnabled and kDeviceInput set and kDeviceLoopback clear. The ALSA and JACK enumerations must set those flags, or the wizard's lists come up empty, so I still need to check them. FindWasapiDevice with Input true now goes to the PulseAudio back-end's lookup, which must keep the old test of enabled plus input. The output case keeps its own filter through FindDeviceIn. ListLoopbackDevices still clears Names, and ListInputDevices still appends to it. In ResolveDefaultLoopback, a default sink with no device after it must give -1 from DefaultLoopback, so DeviceAt fails and the stored identity stays as it is. The wizard's StoredDevIdx relies on the same -1.

GetSourceDescription now labels a device "Capture" by its loop-back flag on any driver. ALSA and JACK devices do not carry that flag, so they still read "Input". Outside this file, the wizard has to drop its own StoredDevIdx and StoredDeviceIsLoopback, stop installing the resolver, and fill its driver box from the back-end table. The tests have to use CaptureDevices and GetDevIdx. Any remaining caller of TLoggerIni::DevIdx probably needs a look.

The tests should check the following. Under the private PulseAudio daemon, the device list still puts each monitor right after its sink. ResolveDefaultLoopback leaves ":defloopback" alone for dtClassic and gives -1 there. For dtWasapi it picks "rec_sink.monitor" at index 1. GetDevIdx works without any setup step. Opening the same device twice still fails as already initialised. Close works after the settings change, and the per-driver list wrappers return the same entries as the generic calls.